Some of the test sources are not laid out the way the project's formatter would lay them out. One case is the batch test's command builder and its list of rejected arguments, and a walk-course-folder test has similar spots. Running the formatter over these files produces noise, and the reformatting gets mixed into unrelated reviews. The files should already match the formatter's output, with no change in test behaviour.

In the batch test, Batch builds a shell command that sets QUARVEL_CONFIG to the store file, runs QUARVEL_BATCH with the given args, and redirects stderr to a file. The concatenation is wrapped in a hand-aligned way that the formatter would redo. The loop in BadArgumentsAreRefusedBeforeAnythingIsWritten has the same kind of hand alignment. Its braced list of bad argument strings is aligned just inside its opening brace instead of broken after the colon. Nothing is wrong functionally. The layout just differs from what the formatter emits, probably because these spots were written or edited by hand.

I am only re-wrapping. I keep the same tokens, the same string pieces, and the same order of the five argument cases. The command string and the expectations on exit code 2 and empty output therefore stay identical. I'm reformatting the whole files rather than nudging single lines, so that a later formatter pass leaves nothing behind. The related walk-course-folder test gets the same treatment in its loops, long string literals, and progress-vector expectation. No new tests are needed. The existing ones should pass unchanged.